Records with counted fields, where one field holds the length of a list that follows, round-trip poorly. Decoding writes the count into the YAML alongside the list, and encoding can then set it from the map or a default rather than from the list. Users should see only the list, and encoding should derive the count from it.

EncodeFields fills an already-sized buffer from a YAML map. Each field takes the map's value or its default, and unknown keys are reported unless they appear in extraKeys. DecodeFields goes the other way and adds one entry per field, leaving out only quiet fields at their default. A count field is therefore treated like any other scalar. It gets emitted on decode and read back on encode, so it can disagree with the list the caller actually writes. The cleaner contract is for both helpers to skip counted fields and let the caller, which owns the list, write the real count. I'd rather do that than cross-check a user-supplied count, because then there is only one place that decides the number.

I'm recording this contract on both declarations. The field descriptor probably needs a way to mark a field as counted, and encode callers need to write the count after sizing their lists. That needs a look at how rpgfmt::Field is defined and at each caller. Tests should show that decode leaves the count key out of the YAML, that encode writes the list's real length, and that a list of zero entries encodes a count of zero.